Today a 32-bit Windows build has to be compiled for the same calling convention as the controller DLL (-DBRENIK_CONTROLLER_CALL=__stdcall). If the two differ, loading is refused. A closed vendor DLL's convention is not always known. We want the receivers to call its operations correctly either way, without a rebuild.

At present the test helper's ProgramBuild carries a `stdcall` flag, read from BRENIK_CONTROLLER_STDCALL, that says how the build under test declares the controller. The library loader uses the same idea through OperationDeclaration::stdcall. When the program is built for the C convention and the library only exports a decorated name such as _move_abs@8, findOperation refuses and tells the user to rebuild. The cause is that the convention is fixed at compile time, and a wrong guess would leave the stack unbalanced. My plan is to make every call on 32-bit Windows go through a foreign call that works whichever convention the callee really uses. That way the only thing left to decide at compile time is whether export names may be decorated with the argument bytes, and that depends on the platform alone.

So in this header I replace `stdcall` with `decoratedNames` and reword the comment. The harness that fills ProgramBuild probably needs to derive the value from the bitness and platform rather than from the old variable. That harness, and every test using programBuild().stdcall, still needs a look. The export-name tests should pin down a few things: decorated names come first when decoratedNames is set, a library that exports only the plain name is still accepted, and without decorated names a library exporting only _move_abs@8 gets the plain "no operation" message. A separate test should call a function declared in the other convention and check both the result and that the stack stays balanced.